The simulated band's striking is too even to be believable. Every blow lands within a small uniform window of its time, at a fixed pace, and the network has no delay at all. This makes the server a poor test of how a client copes with real ringers and real connections.

I want more human striking: errors that follow a normal spread, a steady bias for each bell, and a tempo that wanders. I also want configurable network latency and jitter, and an optional picture of the striking for each touch.

Today ServerOptions holds errorMs, defaulting to 3. bandSettingsFor turns it into band.maxError, which gives a uniform error either side of each blow. Nothing models a bell's personal bias, tempo drift or network delay. I'll make normal error the default with a bandSdMs of 20, add a per-bell bias bound of 5 and a tempoDriftPercent of 0. I'll also add latencyMs and jitterMs, which default to an instant network, and a strikingReport path that is empty for no picture.

I'll keep --error-ms, but make errorMs a std::optional. That way its presence means "use uniform errors instead", and the band gets uniformError from has_value(). This is better than overloading a value of zero.

--latency-ms takes "L" or "L:J", with 0 <= J <= L <= 10000. Tests should pin down the defaults, parsing of "40:10", and rejection of "40:50", "40:", "x" and "-5". They should also check that --tempo-drift above 50 and a negative --band-sd-ms are refused. ServerSetup needs latency, jitter, a network seed and the report path, and the server loop needs delay queues.